The parameter form stores a factor more precise than it shows. Typing 0,0005 displays as 0,001 but 0.0005 is saved, so what the user sees, and what gets printed, is not what is stored and used. The factor should keep only what its three-decimal display can show, with anything finer refused. The warning should also say why a factor is refused: too many decimals, or outside -99,999 to 999,999. Today every refusal gives the range message.

Right now the factor is checked with `ui::fitsPicture` against "@n7,3b". That only asks whether the formatted text fits the picture width and whether the value is finite. So 0.0005 passes: it shows rounded as 0,001 and is written unrounded. Typed entry goes through the picture parser, which uses the same width test. `valid` also relies on it, and it covers a factor recalled with the ditto key or kept from the file in a changed record. Both paths let hidden decimals through.

I want a stricter picture check that formats the value, turns the comma back into a point and requires the result to parse back to exactly the value. An empty result, from blank-when-zero, counts only for zero. I'd rather refuse than round silently, because rounding would still change a stored number without the user noticing. I'll use this check both in the entry parser and in `valid`. Clamping the decimals in the form alone would leave other numeric fields with the same gap.

`sayFactorRefused` only gets text, so it has to work out the reason itself. It parses the text, and if that gives a number that still passes `fitsPicture`, the refusal must be about decimals. Otherwise, including inf, nan and numbers out of range, it keeps the range message.

Tests that relied on 0,0005 being stored need other values, such as 0,005 and 0,125. The refusal test should check which message each input gets. The limits themselves must still be stored.